The customise sheet needs a "拡張ﾒﾆｭｰ" page next to the "ﾕｰｻﾞﾂｰﾙ" page. When the extended menus run tools by number, the tools page must ask the user before any edit renumbers tools, and it should check against the menus as they currently stand on the sheet. Each accepted edit on the tools page should also leave a sensible entry selected, or none when the list ends up empty, so the page never points past its last entry.

Today Commit asks about renumbering only when s.context->menus is set and the menus refer to tools. It then stores the changed list and hands an optional selection straight to FillList. The callers build that optional themselves. NewEntry passes the optional that AddTool returns. The delete branch builds nullopt for an empty list and otherwise the smaller of the old index and the new last index. The host is about to point the tools context at the menus being edited on the new page, so this question will actually come up. Before that, I want one place that decides whether the selection names a real entry. Each caller working it out separately is fragile.

I am changing Commit to take a plain std::size_t. An index at or past the end of the committed list means no selection. Commit checks the index against s.context->tools.size() after the move, so it is measured against the list that FillList will draw. NewEntry only calls Commit when AddTool returned a value, so it passes *at. The delete branch now passes 0 for an empty list, and that becomes no selection. The up/down branch, whose call is not touched here, still needs a look to confirm it passes a plain index. If the user declines, Commit returns false before anything is stored or redrawn, and that stays as it is. Tests should cover several cases: deleting the only tool leaves nothing selected, deleting the last tool selects the new last one, a new tool ends up selected, and answering no leaves the list unchanged.